When another program holds the library's lock, our wait happens inside the database engine's own call. The engine forbids using the connection while it waits there, so the busy notice and any read on the same connection cannot safely run during the wait. A writer should wait for the other's write to end in steps taken outside the engine. Between steps the connection should stay usable, and the waiter should be told exactly once that the wait is over. Opening a file another program holds for itself should be refused as busy after one time-out in all.

Today `Connection::openExisting` creates a scoped `BusyWait` so that every statement of the open shares one time-out in total. That wait probably happens through the engine's busy handler, inside the `sqlite3` call. The engine does not allow the connection to be used from within its busy handler. So whatever the wait shows the user, such as a notice that paints, a clock that turns, or a dialog's cover being repainted, runs at a moment when touching that connection is off limits. Writers' transactions most likely wait the same way, and that still needs a look.

I want the wait made outside the engine. A try that meets the lock returns busy, the waiter's step runs, and the try is made again. For the open, this means splitting the body into `openOnce`: a failed attempt is closed and rebuilt, and `BusyWait::retry(busyTimeoutMs, ...)` drives the attempts. I prefer this to keeping the handler and trying to make its callbacks harmless. A rule against re-entering the connection cannot be enforced from inside the handler, and the messages the wait processes may reach any code at all. Retrying a whole open is cheap, and a failed open leaves nothing half-made to roll back.

Several edge cases need care. The total must stay one time-out across all steps. If each retry restarted the clock, a file held for itself would be waited on many times over. So the elapsed time passed to each step has to keep growing and stay under `Connection::busyTimeoutMs`, and the open must not give up much before it. The end notification must fire once per wait, not once per step. A writer must not have started anything visible while it waits: a read on the same connection during a step should still see the file as it was. The write should land once the other lets go.

Other code has to move with this. The pieces are the retrying open, whatever path a writer's transaction takes when it meets the lock, and the busy notice in the UI that hangs off the waiter. The UI side gets its own checks against a real X server. I also want `fail` to mark an error as possibly stored when a statement outside a transaction fails at its own commit's sync. That is a separate point, but it sits in the same error path the retries go through.

The test in this file should set a waiter through `BusyWait::setWaiter`. The waiter records each elapsed time, reads the row count through a copy of the same database object (the waiting connection itself), sleeps for the step, and returns true. A counter records the end notification. With the other connection holding the write lock for 400 ms, a transaction that inserts and commits should see more than two steps. Every step's read should be 1, the end notice should come once, and the final row count should be 3.

For the second half, I close everything and have a raw connection take `locking_mode=EXCLUSIVE` and `BEGIN EXCLUSIVE` with a write. Then `OpenDatabase` must throw an error with `ErrorCode::Busy`. The recorded waits must never go backwards, the last one must be below `busyTimeoutMs` and within 100 ms of it, and the end notice must come exactly once. Together these pin down one time-out in all, with the steps made outside the engine.